The config parsing code keeps its own private copies of the same small ASCII character tests. There are identical is_letter and is_digit helpers in the attribute-file parser, the source reader, the preprocessor lexing routines and the integer expression evaluator, and separate whitespace and name-char checks elsewhere. They are easy to let drift apart. I want one shared definition of "letter" and "digit" for the config language that every config parser uses. Parsing behaviour must not change: tokens, names and numbers should be recognised exactly as they are today.

Each config source file defines its own anonymous-namespace is_letter (a–z, A–Z) and is_digit (0–9), with identical bodies. In the attribute file they drive begins_name, which accepts a letter, digit, underscore or double quote. They also drive the integer checks in parseList and parseValue. In parseValue the digit test looks at the first character after pp_skip_blanks.

The duplication is the problem. I am putting cfg_is_letter and cfg_is_digit in a shared config_chars.h and calling them from every config parser. I keep them narrow, ASCII only, rather than switching to the generic gen_isalpha-style helpers. Those might classify bytes differently, and the config grammar is defined in plain ASCII. I use gen_isspace and gen_isalnum only in the unrelated whitespace and name-char spots in the other files.

The call sites already cast to unsigned char before calling, so high-bit bytes still go in as non-negative values. In the preprocessor, pp_skip_word and pp_skip_ident pass plain char and rely on the new helpers taking an int and only comparing ranges. This file needs only the include and the renamed calls. The same kind of tidy-up removes the unused Parse argument from the evaluator's parseCall.

Tests should confirm that names starting with a digit, an underscore or a quote are still accepted. A leading minus on a list integer must still work. Non-numeric values must still raise the same parse errors, including "expected an integer or string" versus "expected an integer".